Mapping a window always recomputes the clips of its whole level, even when every other clip there is already known to be correct. Raising a window already has a cheaper path for that case. Mapping does not, so showing a window among many siblings costs far more than it needs to. Mapping should get the same treatment: when the level's clips are fresh, update only what the new window actually changes. The results must match the full recomputation exactly, and the full path should still be used whenever the level is not fresh.

Today `SS_MapWindow` calls `SS_UpdateClipsFrom(w)` whenever it is not told `noExpose` and the parent is viewable. `SS_UpdateClipsAfterRaise` is the only caller that avoids this. It first checks that incremental clipping is on, that the parent is viewable with a fresh clip, and that every mapped sibling subtree other than w's is fresh. If so, it subtracts w's base region from the siblings w passed and their descendants, then recomputes w's own subtree. Otherwise it falls back to `SS_UpdateClipsFrom`. All of that is written inline in the one function.

A map on a fresh level is a simpler case than a raise. The siblings above w do not change at all. Every sibling below w, down to the bottom of the stack, now lies under w and loses w's base region, and so do their descendants, because their clips lie within the siblings'. The parent's own visible part, `clipWithoutChildren`, also loses the base region, because the new child now covers it. I see nothing that would change the parent's `clipWithChildren`, so it stays as it is. w's own subtree must be computed in full, since w had no valid clips before it was mapped.

Rather than duplicate the raise logic, I'll split it into three helpers in an anonymous namespace. `LevelFresh(w)` holds the freshness test. `TakeBaseFrom(w, first, last)` walks the siblings from `first` to `last` and takes w's base region out of each touched clip; a null `last` means it runs to the bottom. `ComputeSubtree(w)` holds the subtree loop. The raise path then passes `w->nextSibling` and `lastPassed`, and the map path passes `w->nextSibling` and null. I'll also move the empty-base test out of the inner loop into an early return in `TakeBaseFrom`. The raise path keeps its results, because an empty base never touched anything anyway. I considered having the map path reuse `SS_UpdateClipsAfterRaise` with a null `lastPassed`, but that path skips the subtraction when `lastPassed` is null and never touches the parent. Its meaning is a different one, so separate helpers are clearer.

Several edge cases need care. If w is somehow not mapped, the new function falls back to the full path rather than trusting the shortcut. If w has no parent, it returns early, as the raise path does. If w is the bottom sibling, `nextSibling` is null and nothing below it changes. The parent's `clipWithoutChildren` may be null, and the base region may be empty, so the subtraction is guarded on both. A level that is not fresh still goes through `SS_UpdateClipsFrom`, which also covers incremental clipping being switched off. One thing still needs a look: whether the fresh flags end up as `SS_UpdateClipsFrom` would leave them. `SS_ComputeClip` probably marks the clips it computes, but I should check that the siblings touched by subtraction and the parent stay correctly marked fresh.

Beyond the new function, the header needs a declaration documenting that it yields the same clips as `SS_UpdateClipsFrom(w)`. `SS_MapWindow` should call it in place of `SS_UpdateClipsFrom`. The `noExpose` and non-viewable-parent branch keeps calling `SS_MarkClipsStale`. Other callers that map windows may deserve the same switch later, but I'll leave them alone for now.

A test should map windows into levels with overlapping siblings both above and below, including nested mapped and unmapped children. After each map it should compare every clip on the level against a full `SS_UpdateClipsFrom` run. It should also cover a bottom-most window, a window with an empty base region, a stale sibling that forces the fallback, and incremental clipping turned off. The existing raise tests should keep passing unchanged, which checks that the extraction did not alter that path.